Two things need fixing in how host files and their info lines are read. First, a short-layout info line whose first character, the directory letter, is blank is accepted today. Its name gets trimmed into a different name instead of being rejected, so a bad line quietly becomes a wrong file name. It should be refused as unparseable. Second, other code now needs the same case-insensitive host-suffix check that this file keeps privately. There should be one shared rule, not two copies that could drift apart.

In parseFileLine, the short layout reads the name with trimSpaces(line.substr(0, 9)). Because trimSpaces skips leading spaces, a line that starts with a blank gives a name with no directory letter, and the result still looks valid. The letter sits at the very start, with the name after it, so a blank there means the line is malformed. Trimming it away hides that. I check line[0] before taking the name and return std::nullopt when it is a space. I don't loosen the trim, because trailing padding in the field still has to go. isShortLayout has already accepted the line, so I assume line[0] exists, but that is worth confirming.

The image-file code now needs a case-insensitive ".adl" suffix test to choose the interleaved layout. So I move endsWithNoCase into HostNames and have isPassedOver call HostNames::endsWithNoCase for ".DS_STORE" and kSuffix. The local copy goes, while the local upper stays for other uses here. A test should pin down three things: a short-layout line with a leading blank yields no fields, a normal short line still parses its name, load and exec, and mixed-case ".DS_Store" and suffixed names are still passed over.